When the clock is set to twelve-hour times, the prayer times panel overflows: the wider times no longer fit beside the prayer names at the window's font size. The panel should shrink its text just enough to keep names and times side by side, without becoming unreadably small.

Today showTimes fills the name and time labels and the countdown line, then stops. The panel's design assumes 24-hour times. A twelve-hour time carries an AM/PM suffix and is wider, so the layout's minimum width grows past the panel's width. I want a bounded step-down. I start at the parent window's point size, or 9 when there is no parent. I try smaller sizes in quarter-point steps, down to three quarters of that size at most. At each step I set a QLabel font-size rule on the panel, invalidate the layout, and stop at the first size whose minimum width fits. I use a style sheet rather than setting each label's font because, as I understand Qt, a type rule on the panel also reaches the marked prayer's label, which has a style sheet of its own. That probably needs a quick check.

showTimes runs repeatedly for the countdown, so I cache the joined time texts plus each time label's style sheet. I refit only when those change. If nothing fits even at the lower bound, the panel stays at the smallest size. The layout test gets a Clock24 setting for the scene and adds twelve-hour views for full Urdu and for prayer times. The test should confirm that the rows still fit.